Where a recipient's copy goes next is decided in two places. The worker picks the first server: the configured next relay in simple relaying, or the domain's exchanger or the alternate server in true relaying. The SMTP client then decides on its own to retry at the alternate server when a server cannot be reached or answers 550/554, by calling itself again. This split makes the fallback hard to follow and to test. I want each recipient's full sequence of servers decided once, in one place, and then tried in order by the client. The logged messages and the recorded errors should stay the same.

Today `Serve` chooses one server. In true relaying it calls `ExchangerFor`, which looks up the MX. If there is none, it logs the alternate-server warning, or it logs "no MX server found" and notes the delivery error. In simple relaying it takes `settings->SMTP`. It then hands that single server and the MAIL line to `DeliverRecipient`. Inside the client, `AlternateApplies` and `FollowAlternate` check again whether we are in true relaying and whether `Alternate` differs from the current server. If so, the client re-enters `DeliverRecipient` with the alternate. So the next-hop policy lives partly in the worker and partly in the transaction, and the fallback is a recursive call.

I'll move all of that into a route: an ordered list of hops, each with its server and its own TLS and login policy, built by one function from the settings, the resolver and the recipient line. The worker keeps only the check for a recipient without a domain, since that settles the recipient before any routing. It then passes the route to a delivery call that walks the hops. In the client, a 550/554 reply or a failed connect no longer recurses. When a later hop exists, the transaction closes its connection, marks itself passed on, and returns. This removes the recursion and the repeated `AlternateApplies` check. `Transaction` gains a flag telling it that a later hop follows, so it no longer has to work that out itself.

Edge cases: when the alternate equals the exchanger, it must not be added twice. With no exchanger and no alternate, the route is empty. Then no attempt is made, the recipient stays pending, and the "no MX server" error is still recorded. In simple relaying, an empty `SMTP` also gives an empty route. The tests and the benchmark call `DeliverRecipient` directly, so they need a way to build a route from a known first server. Tests should pin down the fallback on 550, on 554 and on a refused connection, and the absence of fallback on other replies.